The Edit Items dialog cuts text off and lets controls crowd each other. With a built-in library such as "HTML 4.0 Attributes" chosen, its name does not fit the narrow library box on the right, shown in the editor's Fixedsys font, and the item list below it is just as narrow. The buttons are too small for captions like "Remove Now", and the lowest one hangs below the case-conversion box. In the Modify, Add and Insert modes alike, every control should show whole, inside the dialog, with no control lying over another.

The dialog's layout is all fixed numbers today. The header edit and the body memo are 400 pixels wide from x=8. The library combo and the titles list start at 416 and are only 151 wide. The case-conversion radio group sits at 322 and is 80 high, so its bottom is 402. The buttons are 72 by 25, placed at x 416 and 495 and at y 326, 356 and 384, so the Help button ends at 409, below the radio group. The "Item Index" caption is a plain auto-sized label at 224,326. The index number is centered by putting SS_CENTER straight into its window style with SetWindowLongA.

The root problem is the width of the right column. Fixedsys uses 8 pixels a character, so "HTML 4.0 Attributes" needs 152 pixels for its text alone, before the combo's drop-down button. A 151-pixel box cannot hold it. The 72-pixel buttons are also tight for "&Remove Now". Nudging single numbers would leave the same fragile set of unrelated constants, so I would rather derive the layout from a few named dimensions. I give the left column a fixed width of 365. The right column starts 8 pixels after it and runs to 8 pixels short of 575, which I take to be the dialog's client width (probably, so that needs checking against the form's size). That makes the right column 186 wide, room for about 23 characters less the arrow. Both boxes stop at a shared bottom of 300.

Below the boxes is one band, from 306 to 402. The radio group fills it at its existing width of 200, and its five rows need that height. The buttons go in a two-by-three grid in the right column. Each is (186−7)/2 = 89 wide and 24 high. The rows step by (96−24)/2 = 36, so the last row ends at exactly 402, level with the radio group. The second column is aligned to the right edge, ending at 567. The index caption and number share a block from 216 to the right column's left edge less 8. I make both labels non-auto-sized, white-backed and centered with SetCentered. The frame's color dialog already centers its title that way, and it replaces the raw style poke. The caption is 18 high and the number fills the rest of the band.

The smaller pieces follow the narrower left column. "Wrap Lines" is right-aligned against the column's edge instead of sitting at 320. The header byte count moves from 300 to 270, so a longer count still ends inside the column. The memo and list heights come from the shared bottom, so the two columns line up.

One edge case is the index number in its 24-pixel font. It has to fit a block about 78 pixels high, which it does. A four-digit index at 157 wide should also fit, but the check should confirm it. The buttons keep their IDOK, default, modal-result and hint setup; only their position and size change.

The test should open the editor on the HTML 4.0 Attributes library with a row right-clicked. It should do this through Modify, Add and Insert in turn, since each mode sets its own captions. First it asserts that cbGroup holds that name. Then it asserts that the shared layout checker reports no faults: nothing clipped by the dialog edge or by its own bounds, and no control overlapping another. Running it for every mode catches a caption, such as the change button's, that is only long in one mode.